The import folder for copies into the library can be typed into the settings file by hand, and today the copy just takes whatever text is there. A host-style path like "/home/me/Imported" should be accepted and copied into in its drive form, and the library entry should name that form. Text that is no full path, like "tunes", should be refused by name, with nothing copied or added. Sending songs to the library and ripping a CD should refuse up front in the same way. Paths in log lines should read as the user sees them elsewhere.

Right now copySongToHDD takes getHDDCopyPath(true) as the folder and uses it as is. Its only check is whether the folder is empty, which logs "Cannot copy file to HDD, the path is not set in settings." A hand-typed host path or a bare relative name goes straight into the copy command and into the library entry. Nothing catches that the folder is not something the rest of the program can name. The log lines also pass source, folder and target raw, because until now debugLog and setStatus ran the whole message through drives::toShown themselves.

I'm removing that conversion from debugLog and setStatus so that only the names get converted, not the whole line. That means every caller has to wrap its own paths. Here that covers the three "Copying … to …" lines: the bad-name refusal, the "58 File already exists" case and the normal copy. The same wrapping is needed across the other callers I'm touching, such as the playlist and library messages, the RSS folder message and help.

For the folder itself, I'm routing it through typedPath::mapFolder with a usable flag. A host form comes back in drive form, and that string becomes folder, so both the target and the library entry carry it. If the text is not usable I return before copying, and mapFolder probably does the by-name refusal itself. I keep the empty-folder check after that. Whether an empty setting comes back as usable, so that the "not set" message can still appear, needs a look.

A copy refused deep inside copySongToHDD is too late for callers that have already added entries. So I'm exposing importFolderUsable, which runs the same mapping. sendSongsToAnotherMode returns early when the target is mode 0, HDD copy is on and the folder is unusable. addCDAudio stops after the folder prompt in the same case, stopping tmrNetTimeout, and only logs "User aborted?" when the folder was actually empty.

Tests should cover four cases:
- A host-form folder produces a copy and a library entry in drive form.
- "tunes" produces no copy, no added entries and a refusal naming it.
- A CD rip with such a folder starts nothing.
- The copy log lines show the converted names.